The test that runs the simulator with --help is brittle. It reads a fixed 200 lines although the help text is only a few dozen, with a five-second timeout per read. It also hard-codes option names. It should no longer be part of the suite.

HelpListsTheOptions spawns the program with --help and calls ReadLine 200 times with a 5000 ms timeout each. It then expects WaitExit to return 0 and searches the collected text for --link, --trace, --hang-up-after and --readback-mismatch. The comment itself says the help is only a few dozen lines. Most iterations therefore run past the end of output, and the test's speed and outcome depend on how ReadLine behaves at end of stream, which still needs a look. It also ties the suite to the exact wording of the help, so any rename or removal of one of those options breaks it for reasons unrelated to behaviour.

I could rewrite the loop to read until end of stream. But the option-name assertions would still tie the test to the help wording. So I am deleting the test outright and leaving BadUsageExitsWithTwo and the namespaces as they are. Afterwards I need to check that Spawn, ReadLine and WaitExit are still used by other tests in this anonymous namespace. If they are not, the compiler will probably warn about unused functions.